Two window-test fixtures each carry their own copy of the same setup: pointing the settings hive at a file in the test's folder, building the fruit dictionary, and restoring the hive variable afterwards. The duplicates can drift apart. One shared fixture should own this, so future fruit-dictionary tests reuse it.

Right now HostileProcessTest derives from AppWindowTest. Its SetUp saves VEXLO_REGISTRY, points it at registry.reg in Dir, stores Dir's fruits.mdb in a DataFile member and builds the dictionary there. TearDown restores the saved value, but only when the test was not skipped. TrayWindowTest repeats almost exactly the same code. The only difference is that it keeps DataFile as a local variable, because it never reads the file back. HostileProcessTest does read it back, passing it to sqlite3 when it lists the English entries.

I am moving this setup into a FruitWindowTest base next to AppWindowTest, and both fixtures will derive from it. The base exposes DataFile as protected, since HostileProcessTest's sqlite3 query still needs it. SavedRegistry becomes private, because only the base's SetUp and TearDown touch it. The skip checks must stay as they are. If a skipped test restored the variable, it would overwrite it with a value that was never saved. The existing hostile-process and tray tests should keep passing unchanged. That shows the program and the test process still read and write the same hive.